Reading a file today checks that it is a plain file and then opens it by name, so a pipe or device swapped in between the check and the open can leave the program blocked or reading forever. Other places that read files, such as folder copying, need the same never-waiting, plain-file-only open.

Right now readAll calls notAPlainFile on the path and then opens a fresh QFile by name. Between the check and the open the path can be replaced by a FIFO, and opening a FIFO for reading blocks until a writer appears. copyWhole in the app-folder code opens its source with no check at all. So I want one shared opener that takes a QFile and gives back an empty string on success or a French reason otherwise. The header needs only a forward declaration of QFile.

On POSIX I open with O_NONBLOCK, so the open itself cannot block. I then fstat the descriptor and refuse anything that is not S_ISREG, and clear O_NONBLOCK before handing the descriptor to QFile with AutoCloseHandle. On Windows the path check is enough. readAll and copyWhole both switch to it, and their errors go through FileReason.

A test should put a FIFO at the path and check that the refusal comes back promptly, not a hang. It should also check that a regular file still reads and that a missing file gives the system's reason.